Value-initialising a collected object, as in `new T()` for a class with no user-provided constructor, zero-fills the whole object before the constructors run. That wipes the header the allocator wrote: the size, colour and ring links. Today this is caught only by an assert, so release builds carry on with a corrupt, unlinked object that the collector will mishandle. Plain aggregate-style collected classes should just work, whether constructed directly or nested inside another object's constructor arguments. An object that did not come from the collector's allocator should still be a hard error in every build.

Right now gc_object_alloc gets a block from the small-size cache or from malloc. It placement-constructs a bare gc_object there, sets flags to the mark bit ORed with the size, appends it to gc_unmarked_list, and adds the size to the byte count. The real constructor then runs over the block, and gc_object's default constructor only asserts that the header looks filled in. The trouble is value-initialisation. Before any constructor runs, `new Plain()` zeroes the storage, which clears succ, pred and flags while the neighbours in the ring still point at the block. So the header cannot be written before construction. It has to be written inside the gc_object constructor.

My plan is for gc_object_alloc to reserve and account the block and record what it allocated, meaning the block pointer and the flags it should get. The gc_object constructor will then call a new gc_object_adopt(this), which finds that record, writes flags, links the object at the tail of the unmarked ring and drops the record. If no record matches, it prints a message and aborts, even in release builds. That is why <cassert> can go from the header. I could keep a single "last allocated" slot, but allocations nest: in `new Holder(new Plain())` the outer block is allocated first and its constructor finishes last. So I'll keep a small vector of pending records and scan it from the back. The innermost object is almost always last, so the scan is cheap.

The size cache also needs attention. It currently threads free blocks through `succ`, reading and writing them as gc_objects. A freed block holds no object, so I'll link it through its first word with memcpy instead, both when freeing and when taking a block from the cache. Any code that calls gc_object_alloc directly and never constructs an object on the block would leave a pending record behind and never be linked. The existing collector test does this, so it has to construct with placement new, and other callers probably need the same look.

Tests should pin down a few things. `new Plain()` should get a correctly rounded size, colour 1, and membership in the unmarked ring. The nested Holder case should put both objects in the ring, with the ring count and validation intact. The block-recycling test should read the cache link through the first word.